The problems list holds every finding as a fully built object. After checking a year of exported documents, that can mean around 100,000 findings. All of them are stored, moved between the list and its callers, and copied whole even when a caller only needs each finding's kind or source path. Examples are filtering by kind, the "checked only" filter, the per-kind counts in the kind selector, and counting findings for checked documents. The list should keep findings in a lighter form. It should build a full finding only where one is really needed, such as the register export or the save reasons.

At present ProblemsView and FindingsModel both hold a FindingList, which is a vector of complete Finding values. Several paths touch only a couple of fields. The proxy's filterAcceptsRow fetches the whole Finding through At(row) just to compare Kind and look up SourcePath. FillKinds calls FindingKindCounts, which runs count_if over the full list once per kind. CheckedFindingsText walks every Finding. FindingsModel::data builds display text through FindingField on a full Finding for each cell. With tens of thousands of rows, keeping and moving all of that is the cost I want to cut.

I'm moving the model to a FindingRows container. It answers KindAt, SourcePathAt and FieldAt by row index and reports its own KindCounts, and it builds a Finding only on request, through At, List or Whole. Once that exists, FindingKindCounts in the save-reasons code has no remaining purpose, so I delete it. This file then no longer needs the SaveReasons include. The proxy reads kind and path straight from the container.

ProblemsView's accessors need care. Today Findings() returns a const reference to the list. I'm splitting that into Rows(), which returns the container by reference and costs nothing, and Findings(), which returns a FindingList by value with every finding built. Callers then have to choose. StatementCommands passes Rows() to StatementSaveReasons. In SaveWith it captures Rows() and calls List() only inside the work it hands off, probably so the expensive materialisation runs off the UI thread. A test should check that filtering by kind and by checked paths gives the same rows as before. It should also check that the kind counts match a naive count and skip kinds with zero findings. Finally, it should check that List() and At() reproduce each finding field for field, Value and Why included.